The drive axis window needs its list of step resolutions, and today nothing loads it. The list should come from the resolution table stored in ServoTun.mdb in the program folder. If that database, the table or the column is missing or unreadable, the user should be told so clearly, naming what failed.

The header already holds the resolution helpers: text with grouping commas, parsing that text back, and the check on leaving the field. It has no way to get the choices the field offers. Those choices live in column ResolutionString of table StepResolution in ServoTun.mdb. The read belongs next to the other resolution code rather than in the window, so the window stays thin and tests can call the read without a window. I declare a function that takes the program folder and the Prompts. Taking the folder as an argument, instead of working it out inside, lets a test point at a temporary folder. The database name becomes a shared inline constant so callers and tests use the same spelling.

I open the database, then the table, then check that the column exists. On any failure I tell the user once, as a critical message naming the path and the reason, and return an empty list. The rows are kept in their stored order. Tests should pin down that the order is kept, that a missing file, table or column each gives exactly one message, and that the result is empty in each of those cases.